When the Y variable or a column has a long name, the graph axis titles cut it at a fixed character count no matter how much room the axis actually has. Because the cut is at the end, a long name can also push the words after it ("(predicted)", "(observed)", "(Residuals)") out of the title. The observed-versus-predicted axes then become hard to tell apart. The wanted outcome is that the name gives way to fit the space its axis has, and the descriptive words after it always stay visible. Titles with no name in them should behave as they do today.

Right now the graph builder writes each axis title as one finished string. In Build, the Y name is passed through QuotedText with kDrawnNameChars before SetAxisTitles runs, and SetAxisTitles then appends the fixed words such as kAxisPredicted or " (observed)". The FitLine case quotes the column name and the Y name directly into bottomTitle and leftTitle. The window only ever receives that joined string. Its current Draw runs it through DrawnText with a character bound and cuts at the end. It has no way to know where the name stops and the words start, and it never looks at the pixel width of the axis. That is why the name is cut by character count rather than by the space available, and why a cut can reach into the words.

The fix is to carry the pieces alongside the title. I'll add two small helpers, one per axis, that take the whole name (empty when there is none) and the trailing words. Each helper still sets the quoted, character-bounded title for places that want the finished string, and it also stores the uncut name and the words in new GraphData fields. SetAxisTitles then takes the raw YName rather than a pre-quoted one, because the quoting now happens inside the helpers. Otherwise the stored name would be quoted a second time. I considered having the window parse the title back apart, but quoting and elision make the split point unreliable. Keeping the parts separate from the start is simpler.

There are edge cases to cover. Titles that contain no name, like "Residuals", "Instances" or the quantile labels, pass an empty name, so the window can fall back to plain bounded text. FitLine titles are a name with empty words. The title fields keep their existing joined form, so any other reader of bottomTitle and leftTitle should see the same text as before, built by the same QuotedText call.

The window side has to measure the plot area and fit the name against the font, with some slack. It must also redo this after a layout pass, since the plot size is only known then. The data-view headers need the same name-and-words split. Tests should check that bottomName and bottomWords are "y" and " (predicted)", and the left pair "y" and " (observed)". They should check that the FitLine bottom pieces join to the column name. They should also check that with a very long Y the words still appear in the drawn titles and headers.